The Compare window puts the documented and the precise positions side by side for the grahas only. The Lagna is left out, so nobody can see how far the two skies differ on the ascendant. When the Lagna sits on a sign boundary, the two skies can disagree about its sign. An example is New Delhi, 1990-07-21, 09:58 IST: one sky gives Leo, the other Virgo. The Compare window should show the Lagna too. The sky-check line and its copy in the window should state the sign disagreement plainly.

Today the SkyCompareWindow table has kGrahaCount rows and four columns: Graha, As documented, Precise, Difference. ShowPositions fills one row per graha. The Lagna has no row, and the accessible description only speaks of grahas. I plan to add one more row below the grahas, labelled "Lagna" and set in bold so it stands apart. It will take the same formatting as the grahas, which probably means using the positions_table helpers so both rows read alike. The accessible description also needs updating to mention the Lagna. A separate widget for the Lagna would just repeat the table's columns, which is why I prefer the extra row.

The sign-disagreement sentence already has a natural place in lblSkyCheck and in lblSkyCheckAll inside the Compare window. The wording I want is "With precise positions, the Lagna is in Virgo, not Leo." It should sit at the start of both labels so it is the first thing read. The hard case is a Lagna just either side of the boundary. At 1990-07-21 09:58 IST in New Delhi, the documented value reads "29 Leo 59" and the precise one "00 Vir 00". The difference shows as "+1'" even though the two signs differ, so the sign comparison has to look at the signs themselves, not the size of the difference. When there is no Lagna, for example at a pole, the row must still render sensibly. I still need to check how it handles a missing value.

The UI test should pick that date and time, calculate, and then check three things. First, the sky-check label is visible and begins with the sentence. Second, the table has kGrahaCount + 1 rows, with the last row reading Lagna, 29 Leo 59, 00 Vir 00, +1', in bold. Third, lblSkyCheckAll begins with the same sentence.